When a watched folder is moved or renamed away, its watch keeps claiming the old name, though it now follows the moved folder. A new folder made under that name then goes unwatched, and its changes are missed. Moving a folder away should end its watch and report the folder once, like removal does.

Removal already ends a watch: the folder is reported once, Watches turns false and the count drops. A move is probably not treated the same way. The watch likely follows the folder's identity rather than its path, so after a rename it watches "gone" while still listed under "c/". This matters more now. LibraryWatch starts to trust Watches and its watched-since time to vouch for folders, letting F5 skip comparing them. A stale watch would make it vouch for a folder it cannot see. I want the moved-away event handled like the removed one: report the old path once, drop the watch and forget its name.

The test extends the existing case. It makes "c", watches it, renames it, makes a fresh "c", and expects a single change for "c/" with Watches false. A new Add must then succeed, and a file written into the new folder must be reported. The file-level comment should mention moves too.